Named character references (amp, lt, gt, quot, apos, nbsp) in `decodeReferences` are handled by a long chain of string comparisons. Every new entity means another branch, and the supported set is hard to see at a glance. I want the supported names kept in one readable table, so they are easy to review and extend, with decoding output exactly as it is today.

Right now `decodeReferences` matches `&name;` with a regex that accepts decimal and hex numeric forms or two to six ASCII letters. Numeric forms are parsed directly. Named forms fall through a chain of `else if` tests against `QLatin1String` values, each assigning a code point. Whatever `code` ends up as is then range-checked: it must be above zero, at most 0x10FFFF, and outside the surrogate range. If it passes, it is appended via `QString::fromUcs4`; otherwise the else branch handles it. Nothing is broken, but the mapping lives inside control flow rather than data.

I'll move the names into a file-scope `QHash<QString, char32_t>` and replace the chain with a single `value(name)` call. The key property is that `QHash::value` returns a default-constructed `char32_t`, which is zero, for a missing key. So an unknown name still yields `code == 0`, still fails the `code > 0` check, and still takes the else path, just as when no branch matched before. Lookup stays case-sensitive, so `&AMP;` behaves as it does now. Each name keeps the same code point it maps to today, including `nbsp`. A `switch` isn't an option on strings, and a sorted array adds ceremony for six entries, so a hash it is. A test should decode each of the six names and check that an unknown name like `&foo;` and a mixed-case name are left untouched.